Building a book fails whenever a headword uses a character outside Windows-1252. A Dutch source with "huiselĳk" is rejected at that line ("headword contains U+0133"). A book added by the user in Greek or another script is refused outright. In a Latin book, the odd foreign headword is skipped.

Such sources should build. A book whose headwords, directions or keys need more than Windows-1252 should become a UTF-8 book, and the build report should say so. Lookup, dump and verify should work on it, and older readers should refuse it cleanly. Every other source should build exactly as today.

Today the builder treats any headword character beyond Windows-1252 as a source error. The CLI test pins this: it expects "a.src:5: error: headword contains U+0133" and no output file. The user-book path behaves the same way. It refuses a Greek dictd book with a message about an unsupported script. In a mixed book it leaves out the Greek entry with a warning. The cause is that the on-disk format has only one kind, whose keys and texts are Windows-1252. So the fix is a second kind of book, not a looser check.

The second kind keeps the first kind's layout so the shared reading code stays almost unchanged. It gets its own identification block, "TAALKIST-LEXQ U8", and format version 2. The hard part is older readers. Putting the real offsets where they sit today would let a reader of the first kind open the file and read UTF-8 as Windows-1252. Instead, the three offset fields at 24, 28 and 32 are set to 0xFFFFFFFF. An old reader then fails with a short read at its first section header and refuses the file as the wrong format. The real offsets for text, leaf and index go in a 12-byte extension right after the 37-byte header. That is why a UTF-8 file must be at least 49 bytes long. Anything else that reads offsets straight from byte 24 must check the identification first and use byte 37 instead. The block benchmark and the fuzzer's custom mutator do this, and both need updating.

Which kind to build should depend only on what is indexed: headwords, direction and keys. Article text is not indexed, so a body with "ł" under the headword "café" with direction "fr-nl" still makes a Windows-1252 book. A headword like "łódź", a key like "łódka", or a Greek headword with direction "ελ" each makes a UTF-8 book. The build summary should end with ", UTF-8 book" or ", Windows-1252 book" so the choice is visible.

The article full-text index only understands Windows-1252 for now, so UTF-8 books are built without an .fts file. Folding must also cover other scripts. Final sigma has to fold to plain sigma so that "ΟΔΥΣΣΕΥΣ" finds "Ὀδυσσεύς" under the key "οδυσσευσ".

Other places need work too. The user-book add result should report whether it made a UTF-8 book. Greek and mixed books should then keep every entry with no warnings. The suggester must accept lower-case and non-Latin keys but skip mixed-case ones. The importer fuzzer must read the source back in the text kind it builds. The old CLI test loses its reason to exist, since U+0133 is now fine. I'll keep a bad-headword test that uses a control character and expect "headword contains a control character (U+0001)". The new test should loop over the four sources and check the build message and the 16-byte identification. It should check that the FF-filled offsets appear exactly when the book is UTF-8, that the .fts file exists only for Windows-1252 books, and that dump reports the headers agree with the contents. It should also check that verify passes, and finish with the sigma lookup.